The PolygonBands test and implementation sources are not laid out the way the project's formatter would lay them out. A range-for over two polygon literals and a two-variable declaration wrap at the wrong points. Bringing them into line keeps reformatting churn out of later, unrelated changes.

The test `NoVerticesAndOddHeights` loops over an initializer list of two `Straight(...)` polygons. One has an `inf` height and one has a `NAN` height. Today the list is split across two lines after the first element, with the second element aligned under the first. The formatter instead wants a break right after the colon, with both polygons on one continuation line. In the `PolygonBands` constructor, the declaration of `from` and `to` sits on one long line. The formatter splits it at the comma and aligns `to` under `from`.

This is purely a layout change. The polygons, the tolerance `1e-7`, the loop bounds and the floor computations stay the same, so behaviour must not shift. I am only applying the formatter's output to these spots, with no hand-tuning. No new test is needed. The existing tests should still pass unchanged, which shows nothing semantic moved.